Dumping a Postgres database can't be cancelled today. It borrows a session and runs to the end no matter what the caller wants. The dump should respect the caller's context, both while it runs and while its output is read. A cancel should surface as the cancel, not as a failure of whatever dump step it interrupted.

Right now PostgresDriver::DumpDatabase takes only the database and options. It borrows a session from the pool for that database without any context, writes the whole spool, commits the snapshot and returns spool.Finish(). Any failure during connection is wrapped as "connect to database …", and later steps carry their own messages. So a caller that gives up has nothing to stop on. If it manages to break the session some other way, it gets a misleading "connect to database" or step error. I'll add a Context parameter to match the other drivers, which are being reworked the same way. The borrow waits under that context, and the returned reader is wrapped with ReadUnder so reading it also stops on cancel.

For the error text, I'd rather not check ctx at every step. I'll make the whole body a function-try-block: if ctx.Done() when a std::exception escapes, throw Error(ctx.Err()), otherwise rethrow unchanged. This follows the MySQL driver's catch. A genuine failure while the context is still live keeps its wrapped message. The interface and every caller need the new parameter. A test should cancel during the borrow and during the dump and expect the context's error, and check that an uncancelled failure still reads "connect to database …".